Music can be started, stopped, set in volume and asked whether it plays, and nothing more. A program cannot hold a piece and carry on later, jump to a point in it, ask how far along it is or how long it is, or show its title. Players and menus want all of these. What is wanted: pause and resume, a paused query, position and length in milliseconds, seeking clamped to the piece, and the title from its tags. Looping music must still restart at its real end, so time spent paused must not count, and after a seek only the rest of the piece counts.

Right now looping is not driven by the player. CloseMusicWindow clears loopEnd, and CheckMusicLoop runs every frame. When ReadClockMs() passes loopEnd, it sets loopEnd to now plus LoopLength and restarts the piece. That deadline is wall-clock time fixed when playback starts. If I pause by calling Stop() on the window and do nothing else, the clock keeps running. A piece paused for longer than the time it had left would jump back to the start the moment CheckMusicLoop sees it. A seek has the same flaw: the deadline would still belong to the old position. So the music state needs a paused flag, and the loop deadline has to be recomputed from the position whenever playback goes on.

I'll put that in one helper, CountLoopFrom. It only acts when loopEnd > 0, and it sets loopEnd to now plus LoopLength minus the position. CheckMusicLoop returns early while paused, so a pause can never trigger a restart. ResumeMusic clears the flag, recounts from PositionMs() and calls Play(). I could instead freeze the remaining time at pause and add it back on resume. Recounting from the player's own position is simpler, and the same rule covers seeking.

SeekMusic needs support in the media layer. MediaPlayer::Seek(ms) replaces SeekToStart: it stops, clamps, and keeps a stream base so PositionMs() counts device frames from the seek point. The decoder also needs a matching Seek. Because the player's Seek stops playback, SeekMusic has to call Play() again unless the piece is paused, which leaves a paused piece paused at the new spot. SeekMusic clamps the target to 0..LengthMs, using milliseconds > 0 so that a NaN or a negative time goes to 0, and rounds with std::lround; hence the cmath include. CloseMusicWindow also has to reset paused, so starting or stopping music probably ends a pause, as long as both go through it. IsMusicPlaying can stay as it is, since a paused piece that has not ended still reports 1. The title comes from MediaPlayer::Title(), which the player fills from the decoder's tags. Every new call returns 0, empty or does nothing when there is no music window.

Tests should cover these cases. Pause looping music for longer than its remaining length, resume, and check that it does not restart early and does restart once the rest of the piece has played. Seek while paused, check that IsMusicPaused stays 1 and MusicPosition reports the target, then resume. Seeking to NaN, to a negative time and past the length should clamp to 0 and to the length. StartMusic or StopMusic should clear the paused state. A file without tags should give an empty title, and every new call should give zeros and no crash without music.